A termination request sent to the display-format service while it is still starting up is either fatal or lost. Before its handling is in place, SIGTERM kills the process outright, skipping the service's orderly shutdown. On macOS, one arriving in the short gap between ignoring the signal and watching it is simply dropped. The simulator has the same startup gap. Any ending signal, whenever it arrives, should lead to the normal termination path on the main queue, handled the same way by both the real service and the simulator.

Right now main on macOS runs service.start() and only then sets SIGTERM to SIG_IGN and creates a dispatch signal source on the main queue that calls terminateService. Until the disposition changes, the default action applies, so a SIGTERM during construction or start() ends the process without service.terminate(). Once the signal is ignored but before the source is active, the kernel discards it, so a supervisor stopping us early can find us still running. The simulator has a similar gap: its asio::signal_set is only registered after start().

I want the signals blocked as the very first thing in main, before any thread exists. Threads inherit the mask, so nothing can take the signal with its default action, and an early signal stays pending instead of being acted on. Once the service has started, a watcher delivers the pending signal and any later ones to the queue, where terminate() runs after the block in progress. A small helper in the shell layer, probably with a darwin and an asio flavour behind the same interface, lets both mains call the same two functions with a lambda. That is better than moving each existing source or signal_set earlier, because those would still leave gaps and still differ between binaries. Which signals count as ending ones, besides SIGTERM, needs deciding there.

Both mains drop their own signal code and their csignal and asio includes. A test should send SIGTERM during start-up and check that the simulator exits through terminate with its usual status and is not killed by the signal. It should also check that a signal sent before watching begins is acted on exactly once.